When a scenario command names a file that is a device, a FIFO or something too large to read, the host run should stop at once. It should report the scenario file, the line and the reason, and exit with status 2 rather than counting it as an ordinary failure. Today such input can hang the run or be mis-reported, and scripts cannot tell a bad input file from a failed expectation.

Today playScenario builds a ScenarioRunner inside a scope, takes the failure count from run(), and returns kExitFailed with a "failure(s)" line when that count is nonzero. The runner has no way to say why a run ended early. Command handlers such as expectAttachment make their own checks, like is_regular_file before readFileBytes, so each handler decides for itself what counts as unreadable. I plan to have the runner record the stopping command's line, the message, and whether a named file could not be read or written, and expose that through stop(). I need to copy it out inside the scope, because the runner and the installed system both go away before the machine is reset.

After flushing out, I print "file: line N: message" to err whenever a stop exists. A file error returns kExitUsage. Any other stop falls through to the usual failure accounting. The per-handler regular-file check becomes redundant, because readFileBytes is probably what rejects these inputs now, and that still needs a look. Tests should feed /dev/zero, a FIFO and a sparse gigabyte through "show pdf" and "attach". They should expect status 2, the "line" prefix and the exact "cannot read" reason, all under a kill timeout so a hang fails the test instead of stalling it.